TimeLimit, RoomNo and NeighbourRoomNo are plain int32_t globals, even though more than one thread reads them, for example the HUD drawing. They should be shared the same way as their neighbours RoundCount and ContinueFlag, so that cross-thread reads and writes are well defined.

This header declares the round clock and stage globals. ContinueFlag, RoundCount and RoundAnnounce are already Shared<...>, but TimeLimit, RoomNo and NeighbourRoomNo are still bare int32_t. DrawHud prints RoomNo and NeighbourRoomNo in its debug line, so the frame side reads them while other code probably writes them. I change the three extern declarations to Shared<int32_t> and keep their comments. Their definitions become TimeLimit{250}, RoomNo{0} and NeighbourRoomNo{0}, so the start values stay the same. A neighbouring room of -1 still means none.

The same conversion runs across the other plain words the frame and sound code read: StoryStage, ProgressValue, DramaPage, the game flags and the title's mode words. The reference aliases RoundEndState and RoundEndFlash must become Shared<int32_t>& to follow them. Varargs calls such as snprintf cannot take a Shared, so they need an explicit static_cast<int>. Every other use of these three names still needs a check to see that it compiles. A test should confirm the start values and that the HUD text prints the room numbers unchanged.